The environment dialog takes a long time to open because it re-scans fontconfig just to fill the heading-font list. Opening it should be quick. The explicit refresh action should still pick up fonts installed since the last scan, so nothing new is missed.

Right now the EnvironmentDialog constructor calls FillFontList, which calls InstalledTrueTypeFamilies. That function always builds a FreshConfig, so every time the dialog opens, fontconfig re-reads its configuration and font folders. That is probably where the start-up cost comes from. RefreshFontList uses the same path, and there the fresh read is what we want. So the fix is not to make the lookup cheaper everywhere. The caller should say which view it needs. I'm adding a FontConfigView parameter to InstalledTrueTypeFamilies and FillFontList. Fresh keeps the old behaviour and is the default, so other callers don't change. Current uses CurrentConfig, the configuration the process already has loaded.

The constructor asks for Current, and RefreshFontList asks for Fresh. The dialog header needs to include the font-families header so the enum is visible. I still need to check that CurrentConfig returns null in the same situations FreshConfig does, since both feed the same null check. A test should confirm that Current and Fresh give the same families when no fonts change. It should also confirm that only Fresh shows a font added after startup.